Converting UTF-16 names and values to UTF-8 always goes through the ICU converter, even though nearly all of this text is plain ASCII. These conversions sit on hot paths such as reading action parameters and column names, so the common ASCII case pays for a full conversion. It should be cheap, while non-ASCII text still converts as it does today, with unpaired surrogates substituted.

Today Utf16ToUtf8 sizes a buffer at three bytes per unit and hands the whole string to ICU's u_strToUTF8WithSub, substituting 0xFFFD. AppendUtf8 already narrows a leading run of ASCII units by hand (with a vectorised path under a preprocessor condition) and only calls Utf16ToUtf8 for the remainder. So the fast path exists, but the plain conversion entry point never takes it. I want Utf16ToUtf8 to build its result through AppendUtf8. That creates a cycle, because AppendUtf8 calls Utf16ToUtf8 for its tail. So I move the ICU call into a file-local ConvertToUtf8 in an anonymous namespace and have AppendUtf8's tail call that instead. The output stays byte-identical: the ASCII prefix is narrowed unit by unit and the rest gets ICU's substitution exactly as before. An empty or failed tail still resizes to zero.

Callers gain too. Text in the spec reader can pass a held u16string straight through, and ASCII parameter names can be folded on the stack instead of through FoldCase. Tests should pin mixed strings where non-ASCII appears mid-string, an unpaired surrogate after an ASCII prefix, and all-ASCII input.